Importing a master's configuration text wipes the home tables and rebuilds them, and nothing gets a chance to act on the old home first. A listener that keeps backups cannot copy the current state before it disappears. Listeners also cannot tell which channels the import will bring in. Before the store changes, the import should say that the home is about to be replaced and name the channel IDs the incoming text contains. Then whatever needs the old data can read or copy it in time.

Today rebuildStoreFrom goes straight into a database transaction that drops the home tables and replays the text through Rebuild. Inside Rebuild::run, a line containing "$actuation" goes to channelLine, and channelLine quietly accepts (returns true) any line that does not have exactly 8 fields. Only full-length lines are treated as channels, and the channel ID is the second field. HomeEvents only announces homeReplaced, after the store has already changed. So no listener gets the old home, and none learns the incoming IDs before the rebuild.

I'll emit the new HomeEvents announcement at the very top of rebuildStoreFrom, before Database::instance() is touched, and pass it the incoming channel IDs. To collect them I need a static helper that scans the text. It has to use the same rule Rebuild uses, or the announced list could differ from what actually gets stored. So I'll pull the tag and the field count out as file-level constants, and move the Fields alias out of the class so both places share it. The size check also moves out of channelLine into the dispatch in run: a short or long line is still "stored" (accepted) without any processing, as it is now, and channelLine can assume exactly 8 fields. The helper only collects IDs. It does not validate them with UnitId::isValid, so it reports what the text brings rather than what gets decoded.

Edge cases: an empty text or a text with no channel lines announces an empty list. cleanAll announces the same event with an empty list too, since no channel survives it. Tests should pin down that channelIdsIn returns only the second field of exactly-8-field lines that contain the tag. They should also check that the signal fires before dropHomeTables, so that a listener still sees the old records.